Jobs with a very large number of distinct piece lengths are hard on the packer. Building a greedy starting plan stores a count of every length for every bar, so memory and time grow with bars times lengths. Merging patterns afterwards can also run far longer than a caller wants, and it offers no way to stop it. The packer should be able to produce a greedy plan for such jobs without that per-bar, per-length storage. Callers should be able to cap how much work pattern merging does. It would also help to be able to tell when the exact search has finished completely rather than stopping at its node limit.

Today `Greedy` packs pieces into `OpenBar`s, each holding a list of its item indices. At the end it turns every bar into a `PackBar` with a counts vector of size `m`, the number of lengths. `GreedyBest` runs both first fit and best fit and keeps the cheaper. For a job with many lengths and many bars, those dense vectors are the bottleneck. `MergePatterns` then compares every pair of same-stock patterns, building a fresh counts vector of `p.counts.size()` each time, and it repeats until nothing merges. It has no budget, so on a big plan it can run for a long time.

I'll split the packing loop into a helper in an anonymous namespace that fills the `OpenBar` list and stops there. `Greedy` keeps its signature and builds the counts from that list, so its callers see no change. A new `GreedyPlan` runs the helper with first fit and with best fit, compares costs on the `OpenBar` lists, and returns a `PackPlan` directly. It never materializes dense per-bar counts. When both fits run out of stock, it returns an empty, not-found plan. I won't fold this into `GreedyBest`, because its out-parameter is the dense `PackBar` form. For merging, `MergePatterns` gets an optional `work` counter and a `limit`. Each same-stock pair tried adds the number of lengths to `*work`, and merging returns once the total passes `limit`. The defaults are a null pointer and the maximum value, so existing callers behave exactly as before. A shared counter lets a caller charge several steps against one budget.

The exact search also gets a `Finished()` query, so callers can tell a search that ran to the end from one cut off at the node limit. Its definition goes in the other file and still needs checking there. I'll make the `RepackHooks` comment say what `search` receives. The header includes of `<atomic>` and `<chrono>` look unused, so I'll drop them, but every includer still needs a check to confirm it doesn't rely on them. Tests should cover four things. `Greedy` gives the same output as before. `GreedyPlan` costs the same as `GreedyBest` and reports not found when stock runs out. `MergePatterns` with a tiny limit stops early but leaves a valid plan. A small search that completes reports `Finished()`.